Combo boxes and edits behave differently from what the ported forms expect. Adding an entry to a combo box with nothing selected quietly selects that first entry and replaces the text shown. Turning on sorting selects an entry, or loses text typed into an editable combo that matches no entry. Text the program sets, by assigning Text or by selecting an entry, can be cut short or refused by the MaxLength and letter-case rule meant only for typing. Adding entries should leave "no selection" and the visible text alone, and program-set text should always be accepted in full.

Today AddItem remembers the edit text only for editable combos, inserts the entry, and restores that text only when currentIndex() is still negative afterwards. That check runs too late. QComboBox selects the first item when it is inserted into an empty box, so after the first AddItem the index is 0 and the restore never happens. A non-editable combo ends up with a selection the program never asked for. The same Qt behaviour hurts SetSorted, which clears the box and re-adds every entry. If nothing was selected, entry 0 becomes current. If something was, selectedText came from itemText(selected), so any edit text that matched no entry was dropped.

The fix is to record whether nothing was selected before inserting. Afterwards I force the index back to -1 and put the previous currentText() back. SetSorted does the same after re-adding, with selectedText taken from currentText(), and only then looks for the entry to re-select.

The second problem is the input rule attached to the line edit. Its validator holds a pointer to the edit and applies MaxLength and letter case to every change. So text from SetText, or from setCurrentIndex picking a long entry, can be refused just like typing. I could drop the validator while the program writes and attach it again, but the rule is shared and that is fragile. Instead the rule gets two entry points. assign() sets text on the program's behalf and is never refused. programChange() wraps a call such as setCurrentIndex whose side effect sets the text. The validator then tracks the accepted length and an assigning flag instead of the edit pointer. I route the index changes in AddItem, SetItemIndex and SetSorted through one Select helper that uses programChange() when a rule exists and calls setCurrentIndex directly when it doesn't. A small KeepNoSelection helper restores the empty selection and assigns the shown text only if the combo is editable and has a rule.

Other code moves with this. The combo's editable SetText assigns through the rule; that assumes an editable combo always has a rule attached, which I still need to confirm in AttachEditor. TEdit::SetText and SetCharCase go through assign() as well, so changing the case never trips MaxLength. Separately, the spin box hands keys straight to its editor, so its event filter must also refuse typing on the widget itself, not only the editor.

Tests should pin down several cases. Adding entries to an empty or unselected combo leaves ItemIndex at -1 and the editable text unchanged. Adding to a combo with a selection keeps that selection. SetSorted(true) with no selection keeps -1 and the typed text, and with a selection re-selects the same text and object. SetText and selecting an entry longer than MaxLength keep the full text, while typing past the limit is still refused. A spin edit refuses disallowed keys.